Printing a protocol uses a fixed page rectangle in device pixels, which suits only one printer: Letter paper at 360 dpi. On any other resolution or paper, the text sits in the wrong area. At 1200 dpi it fills less than three inches of the page, and a long protocol runs to many more pages than it needs. The text area should scale with the paper size, orientation and printer resolution. The margins should keep the same proportions as today's layout, so Letter at 360 dpi prints exactly as it does now.

Today the printer gets one rectangle in device pixels. The old test comment puts it at 3240 pixels high. At 1200 dpi that is 2.7 inches, which is why a 10 pt line (about 200 pixels there) gives only around sixteen lines a page. The test's bound of five to nine pages for a hundred lines just records that waste. The rectangle is right only where it came from, Letter at 360 dpi, and every other paper or resolution inherits those pixel values unchanged.

I want a function, RichiePrinter::ScaledPageRect, that takes the paint device and works the rectangle out from its page layout. I take the margins as fractions of the full paper: 1/8.5 of the width on the left, 1/17 of the width on the right, and 1/11 of the height on top and bottom. On Letter these fractions give margins of one inch, and half an inch on the right, so at 360 dpi the result should equal DefaultPageRect exactly. I keep DefaultPageRect as the reference point instead of inventing a new layout.

One alternative is to keep fixed inch margins on every paper. That drifts from the existing look on A5 or in landscape, and proportional margins keep the page balanced. Another is to rescale the old pixel rectangle by dpi/360 only. That ignores the paper size, and A4 would inherit Letter's width.

The main edge case is coordinates. The painter's origin sits at the printable area, not at the paper corner. So ScaledPageRect should return a rectangle relative to the paint rect, and the test adds printable.topLeft() before comparing it with paper-based margins. With zero page margins on Letter the two origins coincide, which is why that case can be compared directly with DefaultPageRect. Landscape swaps width and height, so the margins must follow fullRectPixels for the current orientation rather than the page size's portrait dimensions. Rounding at high dpi can shift an edge by a pixel, so the test allows a tolerance of 2. The right and bottom margins are measured as the width minus right() minus 1, because QRect's right() is inclusive. The existing fallback to the whole page, for a rectangle off the page, should still apply.

The tests follow from this. The flow test now uses 300 lines on A4 and expects five to seven pages, since the scaled rectangle is about 9.6 inches high and holds some 55 lines a page. The wrapped wide lines must still need more pages than that. A new test covers A4 portrait at 600 dpi, Letter portrait at 300 dpi and A5 landscape at 1200 dpi, checks all four margins against the paper fractions, and ties Letter at 360 dpi back to DefaultPageRect. The main form's protocol print test also relies on page counts. It should set A4 on the printer and expect a definite two pages for 101 lines, instead of the old range of three to five.